The particle information popups and the graph series labels in the reaction programs are hard-coded English, so they never show up in the translation catalogue and stay English in every locale. All of this text, such as "METAL ATOM" or "metal oxide", should be offered to translators so localized builds can show it in the user's language.

Right now GetParticleInfo in CProg_Burn2 returns one literal per case, such as "OXYGEN ANION\nionic metal oxide", with the particle name and its context joined by a newline. CollectSeries passes bare labels like "metal" and "metal oxide" to CollectSolidOxygenProduct. None of these literals is marked for extraction. I will wrap each piece in the no-op marker N_() so that the strings and their runtime values stay exactly the same. Using _() at the call site would translate too early, and it could not be joined with adjacent literals. The series labels probably also serve as identifiers, so they should stay English internally.

I split each popup string at the newline into two msgids. That way "METAL ATOM" or "oxygen molecule" gets translated once and reused across Burn, Solids, Electrolysis, Air and the other programs. The display side probably has to split on the newline and translate each line, and that code still needs a look. A test should check that the returned strings are unchanged byte for byte and that the extracted catalogue contains each separate piece.